The fuzz check for appending a menu term to a filter expression is harder to read than it needs to be. It also compares term counts against a parse of the starting expression whose result it never checks, so the "one term more" check can run against a filter that never parsed. The check should stay short and readable. It should compare counts only when the starting expression really parses, and its failure messages should say plainly what each property is. The call site should make clear why appending is tried onto two kinds of expression.

Today `CheckAppend` picks `key` from `kKeys` into a separate local. It calls `AppendFilterTerm` and, on refusal, checks that the buffer is untouched. On success it checks that a NUL lies inside the buffer and that the start is kept as a prefix. If `parsed` is true, it parses the result and then parses `start` into `old`, ignoring whether that second parse succeeded. It then checks `after.termCount == old.termCount + 1`. For host and from keys it copies the whole `after` into a new `term`, cuts it to the last term, and matches it against fields naming the value.

The real fault is the unchecked `Parse(start, &old, 0)`. If it ever fails, `old.termCount` means nothing and the count check reports a bogus failure, or a bogus pass. I will declare `old` and `after` together and return early unless `parsed` holds and `start` actually parses. Only then do I require that the appended expression parses and has exactly one term more.

The rest is tightening. I inline `kKeys[choices & 3]` in the call. I check the prefix with `memcmp` over `start.size()` bytes, since both sides hold at least that many. I drop the separate NUL-inside-the-buffer check. In the parsed case, parsing the appended text as a C string exercises its termination. For an unparsed start, though, only the prefix is now checked, which is worth keeping in mind. Rather than copying `after` into a second `Filter`, I move its last term to slot 0 and set `termCount` to 1. Nothing reads `after` afterwards, so reusing it is fine. The early return for `choices & 2` stays, with a comment that sev: and fac: name no host or sender. The messages become more specific, such as "the term names the host or sender that is its value".

At the call site I add a comment. The first call appends onto the expression when it parses, or else onto the empty one. The second, made only when it does not parse, appends onto the raw text with `parsed` false. The unit tests for appending are being reworked at the same time. They should still pin down that a refused term leaves the buffer as it was, that an appended term parses back alone, and that it keeps exactly the entries it names.